After loading a save made in free mode, characters that set mode left on screen come back at their own points. But those points overwrite the S bank's position layout, so the script's next SPR places sprites wrongly. A load should restore both the characters' points and the script's own layout.

Right now CaptureBanksAsALoadReadsThem writes the kept points into the live gVarBankS, captures, then puts the live values back. So the saved S part already carries the kept points at SysSlot::CharPosX/CharPosY. A load sets S from that part, which means the script's layout is gone afterwards. The slot format already holds a second copy of S0-S499 in the L block's second half, which RestoreSlotBanks ignores. That copy can carry the kept points while the S part stays exactly as the script had it. I'd rather use that copy than add a new field to the file.

In this header, WriteKeptPositionPoints then targets a 500-value copy, and I declare a counterpart, ReadKeptPositionPoints. It runs after a free-mode load and before RestoreCharSlots. For each position 0-4, it keeps the copy's point only where the position is named and the point differs from the bank's. Otherwise it clears the kept entry.

Elsewhere:
- CaptureSlotBanks needs an optional sCopy pointer.
- SavedSCopyValue has to read the copy back.
- RestoreScene needs the save passed in.

Sprite state should be put back in both modes.

A test should save with a kept position and load it. It should check that the character stands at its kept point, that CharPosX/Y in S equal the script's values, and that unnamed slots keep nothing.